Rows that leave values out should draw no words for them, and today that is only checked at one screen size. The home deal list and a period sale (the "mask_week" page) lay out rows differently on short and tall phones. A row with an empty or blank discount, or a missing or blank buyer count, could still show placeholder text at one of those heights without anything catching it. I want a test that, at both the 480 and 568 point tall 320-wide screens, proves such rows draw nothing for the missing values on both pages, and saves screenshots to look at.

The blank-row tests in this file already bend fixture answers with BadAnswers and check that a row draws nothing for what it lacks. The case just above loops over past sales and pops back to the root each pass. None of them change the screen height, though, and the row layout probably depends on DeviceInfo's screenSize. So a label that comes out right at one height is not proven right at the other. I want one test that runs the same bad answers at a height of 480 and again at 568, each time with a width of 320.

To make rows with missing values, I take the home deals fixture and set row 0's discount to an empty string and drop row 0's buyer_number. I also set row 1's discount to a single space. For the period sale I set deal 0's discount to null and its buyer_number to a space. That covers empty, blank, null and absent, across both pages. I change the global DeviceInfo::current().screenSize directly instead of adding a way to inject the size. To make sure later tests don't inherit a changed height, a small scope guard puts the original size back when the test exits, even if an ASSERT fails early. For this I need the platform/DeviceInfo.h include.

In each pass I serve the edited home answer and launch. I wait until the home request succeeds and is no longer requesting, then dismiss any alerts. The first product row sits after the banner ad rows, so I find it at m_barAdsNumber(). I check it with expectNothingDrawn and also confirm that m_label_buycount is empty. Then I script the period sale reply, go there through go2HomeProductListViewController with "mask_week", and wait for seven rows and for the page to go idle. The seven comes from the fixture and probably needs a look if that fixture changes. Finally I check the first deal row. I save screenshots named with the height at each step so a person can look at them.

In a test elsewhere, values.append with a brace list turns out to be ambiguous. I am naming the QPair type there so it builds cleanly. It is not part of this test, but it keeps the build clean. What this test must pin down is that, at both heights and on both pages, no placeholder words appear for any of the left-out values.